The MachXO2 JEDEC parser ignores the QF field, which gives the count of configuration and UFM fuses together. A text missing a row can still be accepted, for example the last configuration row with the UFM rows moved up to fill the gap. That shifts the UFM into the configuration area and programs a device that cannot start. Texts whose rows do not hold the announced number of fuses should be rejected.

Today the header comment lists what a text must hold to be taken: every configuration row, well-formed rows, the feature row and bits, the ETX, and a matching checksum where there is one. Complete() checks that the configuration bytes equal the device's configRows times kRowBytes, that the feature row is present, and that the checksum matches. The checksum sums the fuse rows, so a single missing row is not caught when it comes with its own recomputed sum. The row count a text claims is never compared with what arrives. I will parse the QF line under 'Q' and leave QP and QV alone, since they are pins and vectors. I reject a malformed count, and also a second QF that disagrees with the first. I store the count in m_hasFuseCount and m_fuseCount.

In Complete() I compare the count against m_rows times a new kRowFuses, which is kRowBytes times 8, using 64-bit arithmetic. Doing it in Complete() means the check runs only after every row is in. A text without QF keeps the current behaviour. init() has to reset both new fields. Tests should cover a missing last configuration row and a missing UFM row under a QF that counts the full rows. The fuzzer should assert that every QF before ETX equals the parsed fuses.